Two endpoints misbehave on bad or edge-case requests. A connect or configuration PATCH whose JSON body is nested very deeply can overflow a worker's stack while it is parsed, or while the resulting tree is copied, and bring the service down. Such bodies should be refused with a clear reason, and ordinary nesting should keep working. Separately, a disconnect request sent while nothing is connected or connecting is held waiting for a signal that never comes, so the client hangs. It should be answered at once.

Today `handle_connect` wraps the body in an `istringstream` and hands it to `read_json`. It catches `std::exception` and refuses with "Malformed JSON request body". That catch cannot help here, because the parser recurses with the nesting and a deep enough text exhausts the stack before any exception is thrown. The copy of the resulting tree recurses the same way. So the depth has to be checked before parsing. Catching afterwards, or guessing a body size limit, does not work, since a short string of brackets is enough. The shared `ptree_from_json` helper is gaining that pre-check, so the endpoint should use it rather than its own stream. I need a separate catch for the depth error, ahead of the generic one, so the client gets the depth message and not "malformed" plus a huge echoed body.

`handle_patch_configuration` passes the raw body straight to `configuration::instance().reload`, which probably parses it internally. I will run the nesting check on the body first and answer 400 with the error text, logging at debug level, rather than trying to thread a new failure path through `reload`. It is worth confirming that reload's input is always JSON and that nothing else parses untrusted text without the helper.

For disconnect, the handler keeps a connection to the `disconnected` signal and holds the answer. If the controller was idle, or a pending connect was just dropped, that signal never fires, and the answer sits until the hold limit. After calling `disconnect()`, I will check `status::instance().is_idle()` and return with the plain answer already filled in.

Tests should pin down three things. Deep unbalanced and balanced bracket runs are refused before parsing, and so is deep XML. Moderate nesting, such as 32 levels, still parses and reads back.